The control-state, controller, location, GPS-fix and level name tables are copied between the log writer and the main window, and they can drift apart. One shared set of names is wanted, but the controller log text must stay exactly as it is today, including its odd cases.

Today the log writer keeps its own arrays of full line text and looks values up with boundedName. The main window keeps a second copy of the bare names in its constructor. Moving both onto one shared table of bare names means the log's line text has to be built around those names. The controller block has a quirk that is easy to lose here. The old controlStateNames array has a fifth entry that is an empty string, so control state 4 writes an empty line. A shared table of real state names probably stops at LAND_CONTROL, which would turn state 4 into "CONTROL_STATE: [ UNKNOWN ] ". I keep that behaviour with an explicit check for state 4 in the log's own text helper. I don't add a fake empty name to the shared table, because the window and the health strip read that table too.

The fileFormats test already covers a known state and controller, plus out-of-range values (9 and 7) that write UNKNOWN. I add a record for UAV 3 with control state 4 and controller 3. The test should expect an empty CONTROL_STATE line and "Controller: [ NE ] ", which pins both the empty-line quirk and the last controller name.